Named function calls inside pre-decoded expressions still re-read their whole argument list from the bytecode every time they run. The decoder has already walked that list once when it built the program, so on every call the interpreter repeats work whose answer is already known: it fetches and checks the argument and expression-open codes around each argument before evaluating it. Calls sit in hot paths of scripts, so this overhead matters. Calls should start evaluating each argument at its known position, with results and interpreter state unchanged, including when an argument ends up leaving execution somewhere unexpected.

Today, when the decoder meets a call item, it uses `skip_arguments` to find where the argument list ends. That check confirms each argument is a 0x01F0 code followed by an expression-open code, that there are no more than `kArgumentSlots` of them, and that each expression skips cleanly. It then keeps only the name, an entry of -1, and the list's start and end in the step. At run time `Runner::call` sets the pc back to `step.start` and calls the generic `read_arguments`, which fetches codes one by one with `scr_get_code`, checks them and evaluates each argument. Everything that loop learns about where arguments begin and end, the decoder already knew and threw away.

So I want `skip_arguments` to report what it finds. It gets an optional vector of pairs: for each argument, the offset just past the argument and expression-open codes, and the offset `skip_expression` returns after it. It defaults to null so other callers are unaffected. `ProgramCall` stores that vector. In `decode` I build the `ProgramCall` first, pass it its `arguments` to fill, then set the name and move it into `program->calls`. If the list fails to skip, the call is simply dropped and the program is handed over as before.

At run time a new `read_call_arguments` sets `interp.reading_arguments` to 1. For each recorded argument it puts the pc at the recorded start and stores `expr_eval()` into `interp.arguments[i]`. Afterwards it puts the pc at `step.end` and clears the flag. The decoder never records more than `kArgumentSlots` arguments, so the index stays within the slots the generic reader would use. With zero arguments the loop does nothing and the pc simply goes to `step.end`, just past the list's terminating code. I considered caching the decoded arguments as steps of their own, but they are arbitrary expressions whose evaluation `expr_eval` already owns. Entering it at the right offset gives the saving without a second evaluator.

An argument can contain a call or a nested expression that moves the frame, the code area or the pc somewhere other than where the bytes say. So after each argument I check `still_at` against the recorded end. If it fails, I stop trusting the recorded offsets and hand off to the generic reader from the current pc, starting at the next slot. For that, `read_arguments` in the interpreter becomes a thin wrapper around a new `read_arguments_from(int slot)` that takes the starting slot instead of always using 0. Whatever the generic loop does with `reading_arguments` and the pc when it finishes still applies in that path. Its declaration probably lives in a shared header that needs updating too. I also need to check that `read_arguments` really consumes both leading codes before calling `expr_eval`. That is what I expect, and if so, entering the expression just past them matches what the generic reader does.

The file needs `<utility>` for `std::pair` and `std::move`. Nothing else in the decoder's acceptance rules changes: the same calls are accepted or handed over as before.

Tests should pin down several things. A call with several arguments must produce the same argument values and return value as the generic path. A call with no arguments must leave the pc at `step.end`. `interp.reading_arguments` must be 0 afterwards. An argument whose nested call changes files or frames partway through the list must make the remaining arguments land in the right slots, via the fallback, with the pc ending where the plain reader would leave it.